The dump/inspection program that renders the program's windows offscreen runs with the machine's locale, so numbers, dates and standard texts in its output can differ from what the real program shows. It should speak Czech exactly as the program does, so its output matches the program's and stays stable whatever machine runs it.

Today this main sets QT_QPA_PLATFORM to offscreen when nothing else is set, creates the QApplication, and goes straight on to FakeDialogs and the dump. It never makes Czech the locale and never loads the toolkit's Czech translations. Whatever the dumped windows show, such as decimal marks, month names or dialog button texts, therefore follows the host's locale and not the program's. The real main, the report demo and the test application now all call platform::useCzechSystemLocale before the QApplication is built and platform::loadCzechTranslations after it. Both functions live in the new platform/qt/czech_locale.h, and loadCzechTranslations is no longer in the dialogs header. This tool should follow that same order rather than set QLocale::setDefault by hand, which would miss the places where the toolkit reads QLocale::system().

The ordering matters. The system locale has to be in place before QApplication exists, and the translator needs an application to install into. I only need the new include and the two calls here. A test for this probably belongs beside the QtDialogs tests, which already check on the shared test application that the comma decimal mark and Czech month names appear while the C library keeps LC_NUMERIC at "C". In this tool I would at least look that the dumped numbers come out with commas.